Appending a large batch of documents to the results view is slower than it should be. For every document, the code that adds its missing ancestor folders works out each folder's key again from the XML attributes, and checks again whether the folder is a top heading. It does this even though documents in one folder arrive one after another and share the same parent. Big folder listings should append faster, with exactly the same tree, keys and errors as today, in every band, the Revisions band included.

Today `AppendAncestors` walks up from the given node through its parents. At each level it checks that the node is a "node" element. Outside the Revisions band it stops at a top heading. It then builds the key with `folderKey` from the required "id" attribute, adding "-" and the "top" attribute in the Revisions band, and stops as soon as `NodeExists` finds that key. For a run of sibling documents, every call repeats this work for the same parent folder. That parent is already in the tree after the first call, so the result never changes.

I plan to move the key computation into its own helper. It returns an empty key where the walk must stop: a non-"node" element, or a top heading outside the Revisions band. It also remembers the single last folder it looked up, together with that folder's key. Keeping one entry is enough, because consecutive documents share a parent. A general map would only add memory and staleness risk. The cached value depends on the band flags, and those are reset at the end of an `Append` batch. So the cache must only be filled while `appendDepth_` is above zero, and it must be reset in the same place as `revisionsBand_`, `lifeCycleBand_` and `snapShotBand_`. The non-"node" early return is not cached, which is harmless. I need to declare the helper and a small struct holding the folder and its key in the header, with a comment.

A test should append many documents from one folder, and a nested chain, in both a normal band and the Revisions band. It should check that the tree is identical to before. It should also check that a top heading still ends the chain, and that a later `Append` under a different band does not reuse a stale key.